When a cell texture or cell item texture command names a file that fails to load, the cell (and, with the "all" option, every matching cell) is still changed to a bad texture index. A failed load should leave the scene exactly as it was.

Both YGameCommands::SetCellTexture and SetCellItemTexture take the int result of LoadFileTexture and, with no check, narrow it to int16_t. They store it through scene->SetCellTexture or renderer->SetCellItemMaterial. A negative result, which I read as a failed load, ends up written as a material index. When all is set, the code first remembers the old value and then probably goes on to replace every other cell or item using it. So one bad path could spread the invalid index across the level.

The smallest correct fix is to return early when the texture is negative, before reading the old value and before any write. That matches how both functions already return early on a missing scene or renderer. Falling back to a default texture would hide a user's typo, so I won't do that. The same guard goes in both functions. A test should give each command an unloadable path, with all set to true and to false, and check that every texture and material is unchanged. It should also check that a valid path still applies.